The GUI test helpers click an element's tree item or a table cell at the centre of its whole visual rectangle. When an item or cell is wider than the visible area, that point lands off-screen and the click misses. The suites also show the main window at sizes that differ from one suite to another. Clicks should always land on the visible part, and every suite should show the window at one size with room for docks and tables.

Right now treeItemPoint and openEditor scroll the item into view and then take visualItemRect(...).center(). scrollToItem does not make a long row or a wide cell fit inside the viewport. If the rectangle reaches past the right edge, its centre can fall outside viewport()->rect(), and the mouse events hit nothing. I'll clip the rectangle to the viewport's rect before taking the centre, so the point is always on the part a user would actually see. Scrolling horizontally instead would still fail when a single cell is wider than the viewport. Clipping handles both the tree and the table the same way. I should also check that a fully hidden item would give an empty intersection, but treeItemPoint already returns an empty point when there is no item.

Some init functions use 1400×900 and others use 1200×800, so layouts differ between suites. A shared showOnScreen helper resizes the window, shows it and waits for it to be exposed, returning the result so callers can QVERIFY it. The end-to-end, attribute-panel and menu-loader init functions should all call it. Tests that type into wide value cells should now pass at that single size.